Every question and notice the store shows is currently answered by its wording: the test double matches answers by title and button text, and the open-time repair report turns a button index into "recover" or "delete" with ad-hoc arithmetic. Rewording a message or button can silently change what a scripted answer means. Each question should carry a stable identity, with its answers named, so the terminal, the GUI and tests can decide without reading labels. The repair report in particular should yield a clear decision: recover, delete, or none when closed.

Right now `repairDBandFindReminders` builds the report prompt inline from `msg::RepairTitle`, `msg::RepairHeader.arg(time)`, `report.text` and `report.buttons()`, then calls `ui_.ask`. It treats an index outside the buttons as "closed, decide nothing" and otherwise maps index 0 with `foundOrphanedFile` to `RepairChoice::Recover` and anything else to `Delete`. That mapping depends on the button order that `buttons()` produces, which in turn depends on `writable`. The alerts in the recovery path (`CannotRecoverTitle`, `RecoverFolderFailedTitle`, `OpenCheckNoticeTitle`) are plain title/text pairs with nothing else to tell them apart.

The root problem is that whoever answers has nothing but words to go on. `Prompt` is gaining a `PromptId` and a list of answer ids, and `DocumentUi` is gaining an `alert` overload that takes an id and a virtual `decideRepair`. So in this file I give each alert its id (`CannotRecoverPrompt`, `RecoverFolderFailedPrompt`, `OpenCheckNoticePrompt`). I also move the report's construction into `ConsistencyReport::prompt(time)`, which stamps `msg::RepairReportPrompt` on it. `ConsistencyReport::choices()` lists what the buttons decide: Recover then Delete when an orphaned file was found, only Delete otherwise. The caller then receives an `std::optional<RepairChoice>` and applies it directly, so the index arithmetic disappears from here.

I could instead express the report as `ask` with answer ids and map ids back to `RepairChoice` at the call site. A dedicated `decideRepair` is better. The terminal and the fake can decide on a `RepairChoice` without pretending to press a button. The default implementation in `DocumentUi` still asks and indexes into `choices`, so the window keeps its behaviour. The read-only path just calls `decideRepair` and ignores the result, as it ignored `ask` before.

Edge cases. Closing the report still decides nothing: the same report returns at the next open and nothing is deleted. `buttons()` is left as it is, so when no orphaned file was found the writable report still has two labels but only one choice. A second-button answer then falls outside `choices` and comes back as no decision. Before, it counted as Delete. I need to look at how `buttons()` and `choices()` line up there before relying on it. The ids for these prompts and `RepairReportPrompt` must exist in the messages header alongside the others being added.

For tests, the fake now fails any question without an id, so every prompt the store asks must carry one. That includes the three alerts here, but not the report, which the fake takes through `decideRepair` without that check. Tests should pin down three things. A scripted `repairChoice` of Recover is honoured only when an orphaned file exists. With no choice scripted, the first choice wins. With `closeRepairReport` set, nothing is deleted and the report reappears on the next open. Answers keyed by id should select the matching button no matter how the labels read.